The status-channel code locks and unlocks shared areas by hand, and it saves and restores the caller's error state by hand. Each function does this a little differently. Some spots restore only the error number and leave the platform error clobbered. Every lock needs a matching unlock on each exit path, so a future early return could leave an area locked for every other process.

I want the status-channel functions to always leave both the error number and the platform error as the caller had them. Every area they lock should be released on every path, matching how the error-reporting, config-loading and channel-write code handles this.

The error-state handling is uneven today. `UpdateStatusChannels` saves and restores both the error number and the last platform error. `ProgramFolder`, `StartStatusChannels` (around its call to `UpdateLocked`) and `StopStatusChannels` save and restore only the error number. So a platform error set while resolving "KSM_BIN" or while updating the channel table leaks out to the caller.

The error-reporting code already has a small scoped class that restores both values when it goes out of scope. That class is private to its file. I'll move it somewhere shared, probably next to a new scoped area lock, and use it in all four places here. This also tightens `ProgramFolder`, `StartStatusChannels` and `StopStatusChannels` to restore the platform error too, which is the point. In `StopStatusChannels` the restore now happens when the function returns, after the counters, groups and port text are cleared, instead of as the final statement. The effect is the same.

The locking follows the same pattern: `LockArea` returns nonzero on failure, and a paired `UnlockArea` sits at the bottom. `UpdateLocked` folds the lock into the early-return condition. `StartStatusChannels` locks the config area, fills the records, notifies, and then unlocks. It then separately takes the table lock just to stamp the header time. These pairs are correct today, but nothing enforces them.

I'd rather have a movable guard that reports whether it holds the lock. It should also offer an explicit early `Unlock` that returns the result, so `RunWrite` in the channel-write code can still report a failed unlock. The alternative is to keep the manual pairs and audit each exit path. That is exactly the fragility I want gone, and the other files moving together on this makes one idiom better.

I still want explicit releases at the original points. In `UpdateLocked` the table unlock must stay before `Publish`. In `StartStatusChannels` the config lock must drop after `NotifyArea` and before the table lock is taken, so two areas are never held at once. The table stamp becomes an if-with-initializer, so that guard lives only for the stamp.

There are some edge cases. `GetChannelTable` can return null, and the old code checked `table &&` before locking, so the guard must treat a null area as not held. Calling `Unlock` twice, or letting the destructor run after an explicit unlock, must not unlock again. A default-constructed guard's `Unlock` has to return 0, because `RunWrite` returns it when `lock` is false.

The error-reporting, config and write paths need the same conversion, and their copy of the error-keeping class has to go away. Elsewhere a failure is now reported while the guard is still held and then released on return. The guard's release probably must not disturb the error number, and that needs a look.

Tests should pin down a few things. After `StartStatusChannels`, `StopStatusChannels` and a program-folder lookup, the error number and the platform error both read what the caller set beforehand. Every area is unlocked afterwards, including when the channel table is missing or the config lock fails. A write without locking still returns 0.